Every brisca tool that walks a recording (summary, frames, extract) repeats the same read loop. Each one hands frames back to the pool itself, and a missed release can drain the pool. Reading a recording should be a single shared operation that returns frames on its own and reports whether the file was read to its end.

Right now StreamFile exposes its reader and its pool as mutable references. Collect, RunFramesCommand and RunExtractCommand each loop on reader().Next(pool(), &frame, &info), tell kEnd apart from errors, and release both frames by hand. The three copies drift. One releases info only when it is non-null, one loops over the pair, and extract returns early on a write failure. Any caller that forgets to release a frame leaves it out of the pool. I want StreamFile to own the loop. It will take a std::function visitor with the frame and a nullable info pointer, release both after each call, and return false on any status other than kFrame or kEnd. A range or iterator interface would be heavier and would still leave ownership with the caller.

Once the loop is shared, pool() can go away and reader() becomes const, because callers still need last_frame() and last_frame_offset() during the visit. The callers need rewriting. Extract can no longer return in the middle of the loop, so it keeps a video_written flag and merges the read and write failures into one message. Frames prints the frame and then the info. Tests should cover a clean end returning true, a truncated file returning false, a null info, and a long file that never drains the pool.